The command-line commands (compile, draw, and view alongside them) still reach the disk partly through std::filesystem and partly through our FileSystem layer. They follow links and special files inconsistently: a source named as a FIFO can leave the run waiting, and the refusal to overwrite a source relies on a separate equivalence check. Because those paths bypass the file system layer, tests against a fake file system cannot exercise them. I want every file step in these commands to go through the file system layer, with one consistent rule for sources: links are followed, FIFOs are never waited on, and no output ever lands on a source.

Today leggi_sorgenti reads both sources with a plain disco.read and then asks disco.exists separately to fill in the presence flag. That is two looks at the same path, and exists only reports regular files. non_su_sorgente guards the outputs by comparing names and then calling std::filesystem::equivalent on native paths, with the error code silently ignored. prepara_cartella creates the output folder with std::filesystem too. The compile step takes a BloccoCartella lock and calls replace_all. The draw step calls disco.replace with no notion of which files are sources. So in one command, three separate pieces of code decide what a path is, and only one of them is the FileSystem.

The fix I want is for the FileSystem to be the only thing that touches the disk here. The read call takes the flag that means "this is a file the user named": it follows a link to it and refuses, rather than blocks on, a FIFO. If read returns at all, the source exists, so I can set presence to true and drop the second exists probe and the gap between the two looks. non_su_sorgente takes the FileSystem and uses stat with links followed. Rejecting the output means comparing identities, not asking std::filesystem. prepara_cartella shrinks to make_folders. The "exists but is not a folder" message then has to come from that layer, which I still need to confirm.

I could keep std::filesystem::equivalent and just pass the error code through, but that leaves these commands untestable with a fake disk. The compile and view paths are already moving to stat-based checks, for example the view fingerprint, so one identity notion across the commands is worth more. The same goes for the lock. Rather than pair BloccoCartella with replace_all, I use the output-folder object the no-argument run now uses. It holds the folder, is told which paths are the sources, commits the whole set, and then reports whatever leftovers it finds, through riporta_avanzi. The draw and view replace calls also get the source list, so the write itself refuses to clobber a source, not just the earlier check.

The edge that worries me in non_su_sorgente is a missing output. If the output does not exist yet, its stat id is probably empty. Comparing that with a source's id could match by accident, so I only compare ids when the output's kind is not missing. The plain string equality stays as a first check. A source stat should not fail there, because the sources were already read successfully. A source renamed between read and check would make that stat throw, which is an acceptable error. Hard links and symlinks that point an output at a source both have to be caught by the id comparison.

Other code has to follow. Every other non_su_sorgente caller, at least the view command, has to pass the disk. The view command's reads need the same flag. FileSystem needs stat, FileInfo, FileKind, make_folders, and the replace overload that takes protected paths. I expect those to arrive with the file-system rewrite. I still need to check that riporta_avanzi is declared where this file can reach it.

Tests should pin down the following on a fake disk. A symlinked or hard-linked output equal to a source is refused with the "it is one of the sources" message. A FIFO named as a source fails promptly instead of hanging. A missing output path never counts as a source. Compiling into a path that is a regular file fails cleanly. Concurrent compiles into one folder leave a complete set, not a mix.